Two kvlcli tests, the one checking that plug-in settings stay in the temporary copy and the one checking that a failed settings copy stops the run, each build the same setup by hand. It is a GRP archive holding one fake audio item, with the GRP plug-in's AskSelect turned on so it would show a selection dialog unless kvlcli turns it off. The copies can drift apart, and further tests are likely to need the same archive. I want one shared way to get it, with both tests unchanged in what they check.

Right now ThePluginsSettingsStayInTheCopy and NoSettingsCopyNoRun each do the same four things. They call UsePlugins with fake_audio.dll, grparc.dll and rawfile.dll. They write a settings file whose "[OWZ GRP Resource File Plug-In]" section sets AskSelect=on. They take dir_.File("pack.grp"). They write into it a GRP built by testgen::BuildArchive from a single "A.FAK" entry made by fake::MakeAudioItem(8000, 1, 8, {1, 2, 3}). Both snapshot ini_ with ReadFileBytes right after writing the settings, before taking pack.grp, so that later they can check the user's settings were never touched.

The setup means one thing, "an archive whose plug-in would ask the user something", so I'll give it one name. I'll make it a fixture member that returns the archive path. It needs dir_, UsePlugins and WriteSettings, which all live on KvlcliTest, so a free function in the file would not reach them. Putting it in SetUp would force plug-ins and settings on every test in the fixture, and most of them want their own. A member that each test calls when it wants this case keeps the others as they are. I'll add a comment saying why AskSelect is on: without kvlcli turning it off, a dialog comes up.

Order matters. The settings snapshot has to be taken after the AskSelect line is written. Otherwise the later comparison would treat the test's own AskSelect line as a change. So both tests call the helper first and read ini_ right after. Writing pack.grp before that read is harmless because the archive is a separate file, not ini_. The temp-folder and win.ini steps that follow stay as they are.

No test checks anything new here. Both tests should pass exactly as before, and that is the check that the refactor kept the behaviour. Output is also changing elsewhere: there is a new PrintLine for standard output, meant for lines printed by the thousand. A listing test may later want this same asking archive, and it would then use the helper rather than a third copy of the setup. Whether such a test comes with that change still needs a look.